Several recording-format readers and writers each carry their own copy of the same little-endian 16- and 32-bit integer read/write code, under different names (put_i16/get_i32, le16/le32, get32/put32, four). The copies drift in form and are easy to get subtly wrong. Consolidate them so every format reads and writes little-endian fields the same way, with no change to file behaviour.

This header defines inline put_i16, put_i32, get_i16 and get_i32 in the zk3 namespace. Each one assembles or splits bytes low-first, going through unsigned types before the signed cast. Other places repeat the same logic. The AVI info reader has le32, le16 and four. The legacy video file has its own le16 and le32. The DV header record has get32, get16 and put32 as member functions. They are meant to be identical, but each one is written a little differently. Some cast to uint16_t and some don't, and the parenthesization around the shifts differs between them. Every copy is another spot where a mistake can hide.

I plan to move a single set of helpers into a shared recording/le_bytes.h under namespace le. Here I'll replace the bodies with using-declarations, so zk3 callers keep writing put_i16 and get_i32 unqualified and need no edits. Elsewhere, le32 becomes get_i32 and le16 becomes get_i16, and the DV record calls le:: directly. The shared versions must keep the exact semantics: low byte first, sign taken from the top bit, and 0xFFFF read back as -1, which DV Model() depends on. A test should round-trip boundary values such as -1, INT16_MIN, INT32_MIN and 0x7FFFFFFF through put and get. It should also check byte order against a fixed buffer.